A problem containing a number literal written as a fraction over zero, such as "1/0" or the mixed number "2@{1/0}", is currently accepted as valid. The solver already rejects a fraction node that divides by zero, such as x/0, but a zero-denominator literal slips through and later stages cannot compute with it. Validation should reject such literals the same way, reporting the "incomplete expression" error because a tree exists. Separately, parsing of a whole problem text should rely on the formula parser's own whole-text checks for size, depth and leftover characters instead of repeating them here.

Right now `CExpression::Parse` does three jobs itself. It refuses texts longer than `EngineLimits::kMaxProblemTextLength` or with bracket nesting deeper than `kMaxNestingDepth`, using a local `BracketDepth` scan. It then calls `ParseSum` or `ParseRelation` with a position and a code. Finally it applies the end test: if `position + 1 != text.size()`, it reports `kCharactersLeftOver`. The formula parser now offers whole-text entry points, `ParseExpressionText` and `ParseEquationText`, which apply the end test and the engine limits and return a tree together with an error code. So Parse can shrink to choosing the entry point, passing on any code other than `ParseError::kNone` through `SetError`, and taking the tree. `BracketDepth`, the `<algorithm>` include and the `EngineLimits` include then go away. I still need to confirm that the parser's codes match the `ProblemError` values that callers expect, so that "too large" and "characters left over" reach users unchanged.

The real defect is in `IsValid`. It accepts a tree that exists, satisfies `IsDefined` and passes `!HasZeroDivisor()`. `HasZeroDivisor` looks for a divisor that is a zero number. A literal like 1/0 is not a division node, though; it is a single `CONumber` whose value is a fraction with a zero denominator. It therefore passes every check, even though it divides by zero just as surely as x/0 does.

I could extend `HasZeroDivisor` on `COperation`, but that method is probably used elsewhere, and widening its meaning there risks side effects I can't easily bound. A local helper is narrower. It walks the written tree with `WalkAll` and a `CTestMethod`, and sets a flag on any `CONumber` whose value is a fraction or a mixed number with `DenominatorPart().IsZero()`. I only look at the denominator when the value is a fraction or mixed, because for a plain integer the denominator part probably has no meaning. The walker needs a `NodeHandle`, not a const pointer. So I add a private `WrittenSlot()` that returns `&root` when the expression owns its tree and `rootSlot` otherwise, mirroring `WrittenTree()`. The header gets that declaration, and the comment on `IsValid` now says that literal denominators count too.

Since the tree exists in this case, the error that results is `kIncompleteExpression` (code 4), which is consistent with the documented third rule of `IsValid`. The new check runs only after `CheckLimits` has passed and only when the tree is defined. The walk also covers every literal, however deeply it sits inside the tree.

Tests should pin down that "1/0" and "2@{1/0}" make `IsValid` return false with code 4. Literals such as "1/2", "0/3" and "2@{1/3}" must still be valid. Texts with leftover characters, or texts past the length or nesting limits, must keep producing the same error codes now that the parser reports them. An expression that works on a slot it does not own should be walked through `rootSlot` correctly.